The field-definitions reader only accepts the description column under the spelling FIELD_DESCRPTION. Files made by hand or by other programs usually spell it FIELD_DESCRIPTION, and those files are refused. Both spellings should name the same column, without regard to capitals. A header that gives that column under both spellings should still be refused as a repeat. When a CSV header lacks several required columns, the error should name all of them at once, not only the first.

Today ColumnNamed matches a header or JSON key only against kColumns, ignoring case. So "FIELD_DESCRIPTION" counts as an unknown column, and ReadFieldsCsv rejects it with "is not a column". I could add the usual spelling as another entry in kColumns, but kColumnCount drives the loops over columns and the Member mapping. That would add a fifth column instead of an alias. A fallback check inside ColumnNamed that returns kDescription is simpler. Because both spellings then resolve to the same index, a header holding both should hit the existing duplicate-column check without any new code. I'll pin that down with an EXPECT_THROW of DataError, so the test covers it even though I don't write a separate error text. JSON keys probably pass through ColumnNamed too, so they should get the alias for free. That still needs a look.

The check for missing columns currently throws on the first gap it finds. I'll collect the names of all missing required columns, from kDescription to the end, and pass the list to MissingColumnsText. That helper likely lives in the initial-records code, so I'll include that header. The single-column message must stay exactly "row 1: the column FIELD_DESCRPTION is missing". With three missing it should read "the columns FIELD_DESCRPTION, FIELDNAME and FIELDTYPE are missing". The tests should cover the alias with columns in a different order, the both-spellings refusal, and the three-column message next to the existing one-column case.